The combined heat-and-moisture (HM) transport mode of the CVODE solver is missing its per-side and per-element calculation steps. It has no step that computes boundary fluxes from a side's boundary condition, no step that computes field fluxes between elements, and no step that adds the element sources. Coupled HM simulations therefore cannot assemble their balance equations. These steps need to exist so that coupled hygrothermal runs produce correct energy and moisture balances, including air infiltration when air transport is active.

The solver already has an HM decomposition routine, `decomposeHM_ice`. It also has individual building blocks: boundary flux routines per condition type (heat conduction, vapour diffusion, rain, short- and long-wave radiation, water contact, air pressure, room interface), the field flux routines `fieldFluxMoisture` and `fieldFluxEnergy`, and the single-field source routines `calculateSourcesH` and `calculateSourcesM`. What is missing is the HM-level glue that the rest of the assembly probably calls per side and per element. I add three member functions; their declarations in the class header still need to be added and checked.

For boundaries, I dispatch on `bc.m_type` with a switch and map each type to its flux routine. Air infiltration is applied only when `m_balanceEquationId & ID_AIR` is set, because without an air balance there is no pressure field to drive it. Unknown types fall through silently, so a condition meant for another mode does not abort the run.

For the field flux, I zero the side's entries in `m_heatFluxes` and `m_moistureFluxes` first, because the routines probably accumulate into them. Moisture must be computed before energy, since the energy flux includes the enthalpy carried by the moisture flows. Sources simply call the H and M variants in turn instead of duplicating their logic.

A test should check three things. The field flux ordering must give an energy flux that includes the moisture enthalpy. An AIRPRESS condition must contribute nothing when air is not balanced. Repeated calls on the same side must not accumulate flux.